Converting a large batch of files is slower than it should be, and much of the time goes on work that is repeated for every file rather than on conversion itself. Each file triggers repeated queries to the system: the current folder, the status of the output path and its size, and a two-step move of the finished output into place. Memory is handed back to the system after each conversion only to be requested again for the next. Batches of thousands of files should run noticeably faster, with the same results and the same protection against overwriting existing outputs.

Right now every call to full_path with a relative path asks getcwd for the current folder, then splits the whole path into components and rebuilds it, even when nothing needs normalising. OutputFile::create calls link_target, which lstats each hop, and then stats the resolved target a second time to learn whether it exists. File::size issues an fstat every time it is called, although open_for_reading has already fetched the status. When the output must not replace anything, commit links the temporary file to the target and then unlinks it, which takes two system calls. None of this is costly for a single file, but a batch repeats it thousands of times.

For full_path I will compute the current folder once, in a function-local static. That only works because these programs never change their current folder, and I will say so in a comment. I will also add a fast path: when the absolute path contains neither "/." nor "//", there is no ".", ".." or empty component to remove. The path is then already full, and final_component is just past its last slash. A trailing slash falls out correctly, with an empty file name, as the slow path gives. Names like "/.hidden" still go the slow way, which is correct, just not fast. If getcwd fails, the cached string is empty and the result begins with "/", as before.

link_target will take the path by reference and fill in a struct stat, returning whether anything is there. When lstat shows a non-link, that status is already the answer, so no second stat is needed. If lstat fails, nothing exists and I return false immediately, which matches the old outcome. Only when the loop gives up (readlink fails, or 40 hops pass) do I fall back to stat. OutputFile::create then sets replacing_ from the return value and keeps target_ as the resolved path.

For the no-replace commit, I will add a helper that uses renameat2 with RENAME_NOREPLACE where the headers define it, so the move is one call. Some file systems do not support the flag and report EINVAL, and old kernels report ENOSYS. In those cases the helper falls back to link then unlink. Any other errno, EEXIST in particular, is returned as failure so that the caller's existing errno check and access branch still behave as they do now. For size, open_for_reading will store st_size for regular files in a new size_ member, and size() will just return it. That changes the meaning to "the size at opening", so the header comment has to say so. The move constructor and move assignment must carry size_, and the Windows open_for_reading must fill it from nFileSizeHigh and nFileSizeLow.

On glibc I will raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 4 << 20. That way the large per-conversion buffers stay in the heap instead of being unmapped and mapped again each time. This is guarded by __GLIBC__, with malloc.h included. Alongside this, other allocation work probably belongs in the same effort. DecisionMap can hold its decision words in an unzeroed array instead of a zero-filled vector, and nibble-table building can read a whole row from ByteSet instead of testing sixteen bytes one at a time.

Tests should pin down several things. full_path must give identical results for plain relative paths, absolute paths, ".", "..", doubled slashes, a trailing slash and hidden names. Creating an output through a symbolic link must still replace the file it points to. Replace::never against an existing file must fail with EEXIST, both at create and at commit, and leave the existing file untouched. Size reported after opening must equal the file's length, also after a move.